The app's startup builds the Qt application object and pins the numeric locale to "C" by hand. The main dialog is then made with no access to the running toolkit. The dialog should be given the toolkit the app has started. Keeping numbers in the "C" form should belong to that toolkit's startup, not sit in app code.

Today CSorvaneApp::InitInstance constructs a QApplication directly from argc/argv and then calls std::setlocale(LC_NUMERIC, "C"). It does this because Qt takes the whole locale from the environment, and debug lines, logs and settings must keep "1.500000" rather than "1,500000". The factory m_makeDialog takes nothing, so the dialog cannot reach the toolkit. That ties the app to Qt headers and leaves the locale fix as a stray detail at the call site. I plan to add a platform::ui::QtToolkit that owns the Qt application and probably resets LC_NUMERIC itself. The app then only creates it and passes it on.

MainDialogFactory and MakeMainDialog change to take a platform::ui::Toolkit&. CPendingMainDialog ignores it for now. Any other factories, probably in tests, need the new signature. The inner scope has to stay, so the dialog is destroyed before the toolkit. A test should check that the factory receives the toolkit, and that LC_NUMERIC is "C" after startup even under a comma-decimal locale.